When a language file gives a radio group fewer lines than it has built-in items, the group shrinks to those lines. Settings stored as later items, such as "Other" or the TAB key, then have no item to match. Opening and cancelling the options could change them. Short lists should keep the built-in text for the places they leave out.

ApplyItems reads the section's lines with ListValues. If there are any, it hands them straight to SetItems, so a section with two lines turns a four-item group into a two-item one. The windows pick an item by its place. A stored value like Terminator "[TAB]" or a custom Header then points past the end. That means no selection, or a wrong one, and a spurious change on Cancel. The fix is to pad the translated list with the built-in items from the first missing place onward.

I have to remember the built-in items before the first replacement. Otherwise loading a second, shorter language would pad with the first language's text. So I keep them on the group in a BuiltInItems member, filled once from Items() when empty. The RadioGroup class needs that member added, which still needs a look. An empty section still changes nothing. A test should load a short header section and expect the built-in tail on the terminator group, no change on Cancel, and stored keys kept on OK.